The benchmark program times the calendar's and the Activities window's readers against a full appointment file and address book. It says nothing about how long it takes to delete an appointment from a full file. Deleting the first one is the worst case, and its cost should be printed as well.

The program fills the appointment file to 32767 appointments and the address book to 2048 entries. For each reader it prints the time as a ratio to one plain read of the records it walks, and then it prints how many appointments and birthdays were listed. DeleteAppointment closes the gap by moving every later entry down one block and renumbering the later appointments of the same day. That cost is now being reworked, so the full-file case should be measured. Deleting the first entry moves every other appointment, which makes it the worst case. I time it last because it changes the file, and I leave the earlier measurements untouched.

DeleteAppointment takes its ID from Text3 on the Activities window. I set Text3 to record 1 of Module1::Appointments and then time the call with a QElapsedTimer. The result is printed as plain milliseconds with no ratio, because there is no natural baseline to compare it against. The comment at the top of the file needs to mention this extra measurement.